Reading many ini values in one call, through ReadValuesAsWritten, has to give exactly what reading each value alone through TIniFile gives. Nothing checks that today. The batch path scans each file its own way, so it could quietly drift from the single reader on line endings, quoting, duplicate keys, letter case, odd files, cached runs or writes not yet flushed. Callers rely on swapping one form for the other without seeing a difference. So the wanted outcome is that this equivalence is pinned by a unit test and by the fuzzer, across all the cases where the two could part.

The batch read collects the wanted sections and keys in TWantedValues. It matches names without regard to case through hashed indexes and SameText, then fills each TIniValueRead's Value pointer. The single reader is TIniFile::ReadValueAsWritten. The two share the contract but not the scan, so the risk is a mismatch on some line rule or file state. The fuzzer already compares its one-pass scan with TIniFile's readers, but it never calls the batch read. The unit tests don't cover it either.

I don't want to hand-write expected strings for each case. The test should compare every batch result against a fresh single read of the same file, section and key. That ties the batch path to whatever the single reader defines. The rules then stay defined in one place, and the test can't drift from them. I pre-fill every output with "stale" so that a lookup which misses must still overwrite it with the default rather than leave it untouched.

The file for the unit test packs in the awkward cases. It has a BOM and a key before any section, mixed CRLF, lone LF and lone CR endings, and a quoted value with padding around the name. It also has a line with no '=', a comment line, a key repeated in other case, an empty key name, the same section again as [S], a section with a ":base" suffix, an unclosed bracket, a value holding a second '=', and non-ASCII names whose case folding in the code page must match. The requests use padded and tab-wrapped names and an empty section. They also ask for missing sections and keys. Another file is named B.ini on disk and asked for as b.INI and B.ini. The first file is asked for again after a different one, to catch state carried between files. Other requests name a missing file, a directory named like an ini, and a path through a folder that does not exist. I run the whole comparison three times. The first runs straight from disk. The second runs inside a TFileRun after a single read has already cached the file. The third runs inside a TIniWriteSession holding a changed value, an added key and a deleted key, and afterwards a single read must still see the pending value.

In the fuzzer's CheckScanAgrees I add a batch over every listed key. Each key is also asked for with an upper-cased, space-padded section and a lower-cased, tab-padded key, and each section gets an empty name and an unlisted "x". Each result is checked against the single read.

While in TWantedValues I write out the pushes of new sections and keys as WantedSection{section, false} and WantedKey{key, inSection, false, {}}. Brace lists naming only the leading members likely draw missing-initializer warnings, and a full, typed form makes every member's start value visible. Behaviour there should not change. The other members' meanings still need a look at the struct definitions.